The Run class keeps a per-step field, stepTaken_, that appears to serve no purpose any more. It clutters the per-step state and suggests to readers that steps are counted there. It should be gone, with no change in how a run behaves.

While a line is stepped, Run keeps a small group of members: stepRaw_ for the line as read, stepOut_ for how many lines were written for it, stepOwn_ for whether one of them is the raw line, and stepTaken_, a std::uint64_t that starts at 1. Step counting probably belongs to counts_ (a RunStats) now, so stepTaken_ looks dead. A leftover counter like this invites someone to keep it in step with the real one, or to trust a value that nothing maintains.

Before deleting it, I need to search for every read and write of stepTaken_, including any reset at the start of a step. Only if there are none can I delete it outright, rather than keep it and wire it up. Once it is gone, the trailing comments on the three remaining step members get realigned to match the block below them. Nothing observable should change: the build must still succeed and the existing run tests must produce the same output and RunStats.